The hosting layer can only load VST3 bundles, but some of the plug-ins we need to exercise ship only as LV2 bundles, so today they cannot be opened at all. I want the host to load LV2 bundles too, using JUCE's LV2 support, and to offer one entry point that takes either kind of bundle and picks the right format from the file extension. Anything that is neither .vst3 nor .lv2 should fail with a clear one-line reason. The existing VST3 behaviour must not regress.

Right now loadVst3 builds a juce::VST3PluginFormat locally and then runs a generic sequence. It prepares the display, checks the bundle, calls findAllTypesForFile, reports an error if no descriptions come back, creates an instance at the given sample rate and block size, and returns it. Apart from the format object and the "no VST3 plug-in" message, nothing in that sequence depends on VST3. So I'll move the body into a helper in an anonymous namespace that takes a juce::AudioPluginFormat&. loadVst3 and a new loadLv2 become thin wrappers that each construct their own format and delegate. The error text uses format.getName(), so the message names whichever format actually failed. I prefer this to copying the function for LV2, because two copies of the load path would drift apart.

The existence check changes from exists() to isDirectory(). Both VST3 and LV2 bundles are directories, so a stray regular file with the right name now gets the clear "bundle not found" message instead of going to the format scanner. One side effect is that a single-file VST3 would now be rejected. I don't think we rely on that, but it is worth confirming. loadPlugin dispatches on hasFileExtension("lv2") or "vst3". Anything else sets error to a message saying a .vst3 or .lv2 bundle was expected and returns null. The header needs declarations for loadLv2 and loadPlugin. The build probably also needs JUCE's LV2 hosting enabled, and callers that want either format should move to loadPlugin.

Tests should cover several cases. An .lv2 bundle loads through loadPlugin. A .vst3 bundle still loads. An unknown extension returns null with the expected-extension message. A missing directory reports "plug-in bundle not found". A directory with no loadable plug-in gives an error that names the right format.